Large static files should be handed from the file to the socket without being copied through the server's memory. That path must also behave when a file shrinks while it is being sent, for example when it is truncated or rewritten mid-download. By then the reply has already announced its Content-Length. Today nothing guarantees what the client sees in that case. The connection could sit waiting for bytes that will never come, or the next pipelined reply could be sent in their place, so the client reads a later reply as the rest of the body. The server should send what the file still has and then close the connection.

The raw-connection tests already check that a handler whose response is shorter than its announced length makes the connection close with "closing the connection" in the log. That covers bytes a handler produces, not bytes read from a file on disk. With file replies going through sendfile(), the socket layer learns that a file is short only when sendfile() hands back nothing before the range is done. At that point the socket should fail with EIO and disconnect without completing the write or any write queued after it. I need a test at the HTTP level to confirm the connection then really goes away for a client.

Closing is the only honest outcome. The header has already promised 32 MiB, so padding the body would send bytes that are not the file. Going on to the next request would let its status line fill the gap. Retrying the read would hang forever on a file that stays short. This matches the policy the short-handler test already pins down.

The test has to make the truncation land mid-send. I serve a 32 MiB file and open a plain socket with SO_RCVBUF set to 16384, so the server cannot push the whole file into kernel buffers before I act. I pipeline a second request for a small file behind the first, so a later reply is genuinely queued and ready to be wrongly appended. I read only until the header ends and check that it announces the full size. Then I truncate the file to 1 MiB and keep reading until the peer closes, giving up after 20 seconds. That limit turns a hang into a clear failure message instead of a stuck test.

The bounds must be loose in the right places. Everything up to 1 MiB is still in the file, so at least that much body must arrive. The server may have sent more than 1 MiB before the truncate took effect, so the only upper bound is that the body is shorter than the announced size. Nothing after the body start may contain "HTTP/1.1", because that would mean the next reply passed for the missing bytes. A recv() of zero or an error counts as the close.

The test needs the socket, inet, poll, unistd and chrono headers. It also uses std::function, and whether <functional> already arrives through another include still needs a look. Elsewhere, sendfile() cannot take MSG_NOSIGNAL, so the socket layer has to keep SIGPIPE from killing the process. The auth test's body size is now stated in terms of the body chunk size constant rather than a fixed byte count, so it follows that constant if it changes.